Copying one store into another leaves the registered gate stations behind. The copied scan log and sessions then point at station ids the target does not have, and the "target already holds data" check misses a store that holds only stations. The wanted outcome is that stations move with everything else and keep their ids.

Today copyStore goes through venues, events and operators, then pages through tickets and the scan log into the target. holdsAnything decides whether the target already holds data, and it looks at venues, events, operators, the first ticket and the first scan-log line. Stations are now part of the Reader interface through allStations, but the copy never reads them. Scan-log lines and sessions name a station by its id, so after a copy those ids point at nothing. I copy stations through restoreStation instead of insertStation because insertStation lets the store assign a new id, and that would break the references. allStations returns every station, removed ones too, and the interface comment says there are a few hundred at most, so a single call is fine and there is no need to page like tickets. I restore the stations before tickets and the scan log so the referenced ids already exist when those arrive.

holdsAnything also needs a !allStations().empty() term. Without it, a target holding only stations would look empty and the copy would clash on ids. The summary probably also wants a station count, which I still need to check. A test should copy a store with a live station and a removed one, then confirm that ids, key hashes, the removed time and the scan log's station source all survive on the target. It should also refuse a target that holds only a station.